The scripted PD reader used by the table tests can only fail by returning an error and leaving the match, action-name and action buffers untouched. So a test cannot show whether the table library ignores what a failed read leaves in those buffers. I want a failing scripted read to still write its scripted bytes and then return the error status. Tests should also set the script and read the read count directly, without a setter and getter pair.

Today the interposed `p4_pd_olvane_switch_twiceNatAddrPort_get_entry` reads a file-local `std::optional<ReaderScript> script` and a file-local `scripted` counter. Tests reach them only through `ScriptedReaderLibrary::scriptIs`, which also zeroes the counter, and `scriptedReads()`. With no script set, the call goes to the real chip reader. With a script, it counts the read. If `status` is non-zero it returns at once; otherwise it copies match, action name and action into the caller's buffers, clears `is_default` if given, and returns 0. Because of that early return, a failed read never leaves anything the library could wrongly use, so that behaviour can't be tested. I'll make the scripted path always copy the bytes, then return `script->status`. Status 0 still means success, and a non-zero status now comes with filled buffers.

I'll move the state into the `PdTest` namespace as a `readerScript` and a `scriptedReads` counter, probably inline in the header, and drop the two accessors. The destructor resets `readerScript` instead of the local. One catch: `scriptIs` used to zero the counter, so I need to check who resets `scriptedReads` now and update every caller of the old accessors. The read still counts before the copy, so failed reads are counted as before. A test should pin this down: a failing script with a recognisable match makes the library report failure, not return that entry, and the read count still goes up.